The main window's caption shows the district and the season of the current discipline. When a window opened from the main menu changes the current discipline, the caption keeps the old season after that window closes. It should follow the new discipline as soon as the window closes, however it was closed, so users are not misled about which season they are working in.

Today the caption is only rebuilt when refreshCaption is called. The test already shows what that gives: with AktDisznr set to 7 the title ends in an empty season. A window such as the one behind ActionErgebnisformat can change gEinstellungen.AktDisznr while it is open. Nothing probably refreshes the caption afterwards, so it stays stale until some later, unrelated refresh. My plan is to refresh the caption after such a modal window returns, whatever its result. The discipline can change even if the user then cancels, so refreshing only on an accepted result would miss cases. Adding a change notification to the global settings would be heavier, and it would fire while the window is still open. I still need to check which other menu actions open windows that can switch the discipline, and refresh after those too, probably from one shared place that runs the dialogs.

The test should change AktDisznr from inside the running modal window and close it with mrCancel. It does this through a zero-delay QTimer::singleShot that finds the window via QApplication::activeModalWidget. It should then trigger ActionErgebnisformat and expect "Zielkontorzentrale Gau Süd Saison 2030/2031". That pins down both things: the cancelled path also refreshes, and the refresh happens once the window has closed.